Poisson and binomial masses come out as zero or lose digits whenever one factor of the direct product underflows, even though the mass itself is a representable double. Examples are a Poisson with mean 800 at 100, where e^−800 rounds to 0, or a binomial with n 170 and p 0.001 at 110. These masses, around 1e-215 to 1e-284, should come back to full precision. Tests should cover these cases.

Today poisson_mass and binomial_mass form the product of the factors directly. They accept it whenever direct_mass_usable says the result is not NaN and every factor is finite. That check only catches overflow. If std::exp(-mean) or std::pow(p, x) underflows to zero, the product is a finite 0. It passes the check, and we return 0 where the true mass is about 1e-215. A factor that lands in the subnormal range passes too, having already shed significant bits. The log-space fallback, computing exp of log_poisson_mass or log_binomial_mass, is there and would handle these cases, but it never gets the chance.

My fix widens direct_mass_usable with a second, defaulted list of factors that are positive in exact arithmetic. Those must be std::isnormal, which rejects both zero and subnormals. The factorial and the binomial coefficient stay in the finiteness list, because overflow is their only failure. The power, decay, success and failure factors move into the positive list. I could check the product itself for zero instead, but that would misfire on masses that are legitimately zero after rounding, and it would miss the subnormal case. The default keeps other callers unchanged, though they are worth a look for the same issue.

The tests should pin masses where a factor underflows but the mass stays normal, for both Poisson means and for binomial p near 0 and near 1. The references come from 50-digit direct products.